The slideshow page's buttons, the plain slideshow and the HTML5 slideshow, build their text by gathering the edit fields themselves and calling the composers directly. The "vellumark tag" path composes these builders separately. Both should give the same text for the same inputs, including the HTML5 block's serial number, so the two paths cannot drift apart.

Right now SlideshowPage::request() reads width, height, picture count and column id from the edits into a SlideshowRequest. The page passes that request to ComposeSlideshow, or to ComposeHtml5Slideshow together with ++m_html5Serial. The registered HTML5 builder calls ComposeHtml5Slideshow(request) with no serial, and ComposeBuilder's comment says it always composes block 1. So there are two code paths. I want the page to use the builder registry instead. A compose(builder, serial) method on Page collects the page's bound inputs for that builder, puts texts or choice indices into BuilderValues along with m_charset and the serial, and calls ComposeBuilder. ListPage gets the same treatment.

For this, BuilderValues needs a serial field that defaults to 1. The HTML5 builder's lambda captures values.serial. ComposeBuilder's comment no longer claims block 1. I take text.value_or(QString()) so that a builder that refuses writes an empty box. Messages are not handled here yet, which is probably worth a look. A test should check that page output equals ComposeBuilder output for the same values, and that two HTML5 blocks built in a row get different serials.